Several window settings are accepted by the Win32 shell but have no effect. A fullscreen window still gets a frame. A window marked not focusable still takes activation. A window marked not closable can still be closed. always_on_bottom does nothing, and a child label's window has no owner. Sizes, positions and min/max limits are treated as raw pixels, so windows come out wrong on scaled displays and after moving to another monitor. The window is also shown before its content is in place. Each of these settings should do what it says, in logical pixels, and the window should appear only once it is filled.

Today `make_window` builds the window and shows it on the spot. Its frame comes only from `decorations`, so `fullscreen` still gets `WS_OVERLAPPEDWINDOW`. `focusable`, `closable` and `always_on_bottom` never reach the window. `pixels` rounds logical values straight to device pixels for the size, the position and the limits. `limits_of` turns the min/max settings into `SIZE` values once, at creation, and fills an unset max side with `SM_CXMAXTRACK`/`SM_CYMAXTRACK`. Those numbers are fixed for the window's whole life. After a move to a monitor with another DPI they are wrong, and they were never scaled in the first place.

The size limits have to be resolved when `WM_GETMINMAXINFO` arrives, at the window's DPI at that moment. So `SizeLimits` should keep the four logical sides as optionals and do no pixel work up front. `apply_limits` can then scale them with `dpi_of(window)` and convert through `outer_size`. It should write only the sides that have a limit, so the system's values stay for the others. That removes the need to query the track-size metrics myself. Creation works the same way: I scale the width, height and explicit x/y by `dpi_of(nullptr)`, the system DPI. After that, `WM_DPICHANGED` takes the window to the rectangle the system suggests. Centring keeps working on the already-scaled outer rect against the work area.

For the styles, I make the frame depend on `decorations && !fullscreen`, and I add `WS_EX_NOACTIVATE` when `focusable` is false. Closability needs two parts. The system menu's close item is greyed, and the state carries `closable` so the window procedure can drop `WM_CLOSE`. Graying the menu alone would leave Alt+F4 and a posted `WM_CLOSE` working. `always_on_bottom` also lives in the state, so `WM_WINDOWPOSCHANGING` can force `HWND_BOTTOM` on every move. One `SetWindowPos` at creation would not hold. The remaining chrome goes through `apply_chrome`, whose exact reach I still need to check. A new `owner` parameter, defaulting to null, lets a child label's window be owned by its parent's.

Showing moves out of `make_window` into a separate `show` on `NativeWindow`. The caller is meant to call it after the content is attached, so nothing flashes empty. `show` keeps the same `visible`/`maximized` rule that creation used to apply.

Since the window procedure can now destroy the window itself on `WM_CLOSE`, the destructor must not call `DestroyWindow` on a handle that is already gone. The state gets a `destroyed` flag, which is probably set on `WM_NCDESTROY`, and `~NativeWindow` checks it. The state still has to outlive the window: `WM_NCDESTROY` arrives after `WM_DESTROY`, and the procedure reads the state there. That means the earlier clearing of `GWLP_USERDATA` there needs another look. Content also has to hear about these messages, so the state carries a `WindowEvents` pointer. `window_closing` can fire twice, once on `WM_CLOSE` and again on `WM_DESTROY`, and listeners must tolerate that.

Tests should pin down the following. A non-closable window survives `WM_CLOSE` and is still a window afterwards. The order of events through a resize, a move, a minimise and a close: resized, moved, minimized, closing, closing, destroyed, with focus checked separately because activation can add extra focus events. A limit on one side only must leave the other side's track size at the system value. The old shell-run test that depended on the window being made and shown during the run no longer fits this flow and needs rethinking.